The test harness fails runs against the Node server even though the server starts fine. The harness tries to open the line pipe once, right after the server reports it is listening. The Node server opens its end of the pipe only a moment after that, so the harness gives up too early. Runs should only fail when a server truly never opens the pipe.

Right now ServerUnderTest waits for readiness and a valid port, then makes exactly one non-blocking open of linePipe for writing. Opening a FIFO write-only with O_NONBLOCK fails straight away when nothing has the read end open yet. The Node server listens first and opens its reader slightly later, so that single attempt loses the race and ready becomes false. I don't want a blocking open, because a server that never opens its end would then hang the whole run, and avoiding that was the reason for O_NONBLOCK in the first place.

So I'll keep the non-blocking open and retry it. I'll try up to 500 times, sleeping 10 ms after each failure, so a server gets roughly five seconds to open its end. The loop stops as soon as a descriptor is valid. It also never runs when ready is false or port is not positive, and in that case lineWriter stays at -1, as long as it starts out negative; I still need to check where it is initialised. The final ready = lineWriter >= 0 stays the same. This needs <thread> and <chrono>, which are probably already included. A test should show a reader that opens late still succeeds, and a reader that never opens still fails without hanging.